While a design is being replaced (a new design, or one read from a file), the editor's panels must show it as it arrives and record no edit steps. Today that suppression lives in a process-wide flag in the model globals, not on the document being replaced. It should belong to that document, handle nested replacements, and end on every way out, including when an exception is thrown.

Today DesignFile::resetToNewDesign, DesignFile::apply and New_Project_Setting_Reset hold a BulkLoadGuard. It sets bit 0 of ModelGlobals' atomic Not_Draw_Only_Prop_Change. Panel handlers and CanvasTracking::showCurrentOrCardPage check that bit to decide whether to act. Because it is global, any document is affected by another's load. Canvas tracking also cannot tell an inspector filling its tabs apart from a design replacement. I'll put a counter on SKTDocument, m_replacing, and add a non-copyable scoped Replacing class that increments it on construction and decrements it in the destructor. isBeingReplaced() reports whether the count is above zero. A counter, not a bool, lets an outer scope survive an inner one, since New_Project_Setting_Reset runs inside a replacement that already holds the state.

The callers switch to Replacing on the document, and apply keeps it in a std::optional so it can end before showDesign. Canvas tracking asks the host's inspectorFilling() and the document's isBeingReplaced() instead of reading the bit. The global flag and its include go. The data-source tab probably needs to follow the settings notice itself once showExcelChoice is gone. Tests should pin down that nested scopes keep the state until the outer one ends, and that a throw still clears it. They should also check that after opening a design the document is no longer being replaced.